When a Joystick starts, it reads its kp/kd gains from the runtime state file. If the file is missing, cannot be opened, is owned by someone else, or is malformed, the Joystick silently falls back to its built-in gains. A diagnosis tool needs to report which defaults a Joystick would send and why the file was not used, and it should not have to copy the gain values to do so.

At present `readRuntimeState` returns nothing. The helper `readTrustedFile` returns a bool, so a failed `open`, a foreign or non-regular file, and a parse that stops partway all end in the same silent outcome: defaults kept. The default gains are also private to the joystick's anonymous namespace. I want an enum that names each case: Complete, Malformed, Missing (the open fails with `ENOENT`), Unreadable (any other open failure, or an exception caught in the `catch`), and Untrusted (the file fails the fstat/owner check). I also want a second entry point, `inspectRuntimeState`, that returns this enum. `readRuntimeState` then just calls it and discards the result, so the Joystick and any existing callers keep the same behaviour.

I am adding a function rather than changing the signature of `readRuntimeState` so that existing callers do not break. I am moving `kDefaultKp` and `kDefaultKd` into this header as inline constexpr so the Joystick and the doctor share a single copy, and the joystick file has to switch to `robot::kDefault*`. One subtle case: Malformed can leave kp fully read and kd partly read, so the result is more than "defaults used". Tests should cover each enum value. They should include a file that has only kp values, and they should check that the arrays still hold the partial values after a Malformed read.